A silent install still takes its destination from the main window's edit box and its environment choices from the environment dialog's check marks. A silent run may have no desktop to create windows on. It should reach the same destination and exclusions a visible start-up would propose, without depending on any window.

Today `FormCreate` fills `Edit1` from `InstallDirOverride` and then from `Command.Destination`, so /D= wins. `InstallationAccepted` then reads the destination back with `Edit1.Text()`. `TInstF4::Prepare` decides each environment's initial check by matching `ExcludeDirEntries.Active()` against `EnvironmentIds` with `SameTextIgnoringCase`. `InstallationAccepted` then reads those marks back through `InstF4->CheckMarks()`. In a silent run that round trip through windows is the problem. I could guard window creation and keep the logic in the forms, but then the silent path would duplicate the rules. Instead I am moving both decisions into the engine's run preparation, as pure functions of the profile. The form, the dialog and the silent branch all call them, so they cannot drift apart.

For the destination: /D= first, then the override file's `InstallDir`, else `ProgramFilesDir` plus `DefaultDirName`. That last fallback means `FormCreate` now always sets `Edit1`, even when neither of the first two is present. Where a default came from before probably needs a look. `Prepare` should still stop at the shorter of the list count and the marks. Tests should pin down the order of precedence, the default when both are empty, and case-insensitive exclusion matching.